The incremental ranking that keeps digits ordered by count as a window slides only works for the ten digits 0-9. Larger games, such as one drawing the numbers 0-36, need the same fast ranking during back-tests. The ranking should handle any number of values and keep the same tie rule, lower value first. The existing digit ranking and prediction results must not change.

Today DigitRanking holds fixed arrays of ten int keys, and an order and places stored as int8. Each key packs the count and a tie-break into one number, key = count * kDigits + (kDigits - 1 - digit), so every count step moves a digit a place or two by adjacent swaps. That packing and the fixed arrays tie the class to ten digits. Because of it, WindowCounts keeps a std::array of four rankings and Verification carries int8 spans. Rather than copy the class for a larger game, I will move it to a general CountRanking in core/common, sized at construction and returning a span of int. This header then keeps only DigitRankingOf, which builds a ten-value ranking from DigitCounts.

Callers have to follow. First now takes a size_t, so RankDigitCounts clamps a negative `from` to zero before converting. I still need to check that First clamps sizes above the value count, as the old one clamped to ten. WindowCounts now builds a vector of rankings with ten values each, and Verification::Add narrows each int back to int8 when it stores set digits. The sliding-window test should check the ranking against a stable sort, ties included, for both 10 and 37 values.